Writing an animation to a format that a plug-in registered fails with ERR_UNKNOWNANMOUT, so only GIF and MJPEG can be saved. The anim writer should hand other formats to the plug-in that registered them and write the file frame by frame. Users would then get any animation format that their installed saver plug-ins offer.

Today the anim writer's beginWriter falls to a default case that returns ERR_UNKNOWNANMOUT, because the plug-in manager's header offers no way to reach an anim saver's stream entry points. The plugin API gains the frame record and the begin, write and finish function types, with flags for true colour and alpha. What is missing is a manager-side surface that the media code can call. I am adding that in the plug-ins header. One call finds a format by id and returns the first enabled plug-in in list order that registered it, with the format's index and flags. Three more calls wrap begin, write and finish. Begin returns null when the plug-in refuses the file. Write returns 0 when it refuses a frame.

This keeps plug-in function pointers and list walking inside the manager. The writer keeps only a small struct and an opaque handle. It is not handed raw entry tables. The writer then picks palette or ARGB frames from the flags. It rejects alpha with ERR_SAVERALPHA when the format lacks QM_SAVER_ALPHA, and finishes the stream exactly once. Tests should cover lookup order when two plug-ins register one id, the unknown-id error, a refused begin, and finishing at shut-down. The display test fixture gains a hook to install more plug-ins, probably for a test saver.